The string helpers such as TrimBoth, IsBlank, UpperEs and FitWidth, the validation message helper, and the feature entry points like the census search and the draw backup routines all sit in the global namespace. With so many free functions in one flat scope, it is hard to tell where a call comes from, names can collide, and a reader cannot tell shared utilities apart from feature code. Group each area under its own namespace: shared helpers in one, census search in another, draw backups in a third. Every caller, including the tests, should name them through that grouping. Behaviour must not change.

Today this census search file defines CensusSearchStatement and RunCensusSearch as free functions at global scope. It calls TrimBoth, IsBlank, UpperEs and ValidationMessage unqualified. The shared helpers are being moved into a util namespace, so those bare calls will stop resolving once the declarations move. Argument-dependent lookup will not help, because the arguments are QString values and Interaction, not types that live in util. Every call site here needs an explicit util:: prefix.

For this file's own public functions, I define them with qualified names, census::CensusSearchStatement and census::RunCensusSearch. The helper implementations use the same style, util::TrimBoth and the rest, and so do the draw backup functions with draw::BackupFolderName. I could wrap the whole body in a namespace census block instead. The qualified-definition style has an advantage, though. If the header's declaration and this definition drift apart, the compiler reports an error rather than quietly adding a new overload. The anonymous-namespace helpers, pattern and trimmedFieldCondition, stay local to this file, so they need no change beyond qualifying their own calls.

Inside census::RunCensusSearch, the call to CensusSearchStatement stays unqualified. That still resolves, because the body of a qualified definition is looked up in the census scope. The types it uses, SearchStatement, CensusSearchInput, CensusSearchTab, MatchKind, BigTableModel and Interaction, are used unqualified too. I need to check where each one is declared, since this only compiles if they are global or declared inside census. The header is probably the place to confirm that. Some lines get longer with the prefixes and need rewrapping, such as the identificador insert and the RunCensusSearch signature. That is cosmetic only.

Beyond this file, the header needs the census namespace around its declarations, and the util header needs its own wrapping. Every caller of the old global names has to be updated. That includes the draw backup code's use of FitWidth and the util tests. The tests also rename regional::setShortDateFormat to util::SetShortDateFormat, so the regional helpers are probably folding into util as well. Any code that calls CensusSearchStatement or RunCensusSearch, probably a dialog or form, must switch to census::.

Since behaviour should be identical, tests should pin the generated SQL and parameters. Four cases matter for CensusSearchStatement. The first is the name tab with some fields blank. The second is a blank document, which should produce the null-or-empty identificador query. The third is a contains-match document, which should produce a like query with the pattern. The fourth is an exact document, which should be trimmed and uppercased with UpperEs. RunCensusSearch should still reject a from date after the to date on the BirthDate tab, showing message "0100" and returning false. The existing util tests, now qualified, cover the helpers themselves.